The watched fold of the clipping statistics picks its instruction set through a load-time ifunc. Thread-sanitizer builds cannot handle that, so they always fold on the default instruction set. Those builds therefore never exercise the AVX2 fold that ordinary builds use. I want every build, sanitized or not, to take the AVX2 fold when the CPU has it and the default one otherwise, with bit-identical results either way.

Right now `ClippingStatistics::FoldWatchedRun` is marked `target_clones("avx2", "default")`, and the choice between the clones is made by an ifunc as the program loads. The thread sanitizer's runtime is not ready for that. So under `__SANITIZE_THREAD__` the macro expands to nothing and those builds fold only on the default set. That hides the wide path from exactly the builds that look for races, and it makes the fold's behaviour depend on the build type. I could keep an ifunc and add special cases for sanitizers, but a plain runtime check does the same job in every build with no loader involvement. `RowResampler` already does this: it asks `__builtin_cpu_supports("avx2")` once per process and caches the answer.

So I'll make `FoldWatchedRun` an always-inline body. It gets compiled once into `Fold` and once into a `target("avx2")` wrapper, `FoldWatchedWide`, and `Fold` calls the wide one when the CPU has AVX2. Both copies share one source body, so the operations and the bits should stay the same; only the register width changes.

`CpuHasWideRegisters` has to move out of `RowResampler` into a shared header that both files include. Any other callers of `RowResampler::CpuHasWideRegisters` probably need a look. Inlining an untargeted body into an AVX2 function is allowed, but I should confirm the compiler really inlines it into both copies rather than emitting one shared copy.

While I'm in `BeginFrame`, `each_other` should only grow, never be refilled. Existing entries are never rewritten, and new ones are appended up to `frames`.

A test should run `Fold` down both paths on the same input and require identical sums, extremes, leaving values and `stood_out` flags. It should also run under the thread sanitizer on AVX2 hardware.